Sheets such as the onboarding, cleanup and uninstall dialogs open wherever the window system puts them rather than over the main window. They also drift away from it when the window is moved or resized, or when the sheet changes size. At launch a sheet can even open before the main window has been placed. A sheet should stay centred on its window and remain on that window's screen.

Today SheetHost::present builds the dialog, makes it window-modal, hooks finished to closed(generation) and calls open(). Nothing positions it, so the platform decides where it goes, and nothing follows the main window afterwards. Because a sheet may open before the window system has placed the main window at launch, centring once at open time is not enough. I will centre the dialog on window_ just before open() using the new shared WindowPlacement::centreOn helper, which also keeps it inside the screen. I will then make SheetHost an event filter on both window_ and the dialog. Move, Resize or Show on the window re-centres current_, and so does a Resize of the dialog itself. I ignore the dialog's own Move, so that placing it does not trigger another placement, and the filter always returns false so events pass on untouched. Everything is guarded on current_ being set, so the window's events are a no-op when no sheet is up. A dedicated filter is simpler than subclassing each sheet, and it keeps the placement logic in the one place that owns sheets.

The header now needs the eventFilter override. The header drops its AppModel include in favour of a forward declaration, so this file includes AppModel.h and QEvent directly. I am not yet sure what the header's new WindowRecords.h include supplies, so that needs a look. Tests should pin down the centred() arithmetic: odd margins, clamping into the screen, oversize frames keeping the top-left on screen, and an empty room. They should also check that centreOn lines up frame centres under the offscreen platform.